A running timer loop can outlive the application's runtime. Once the runtime shuts down, the loop, its gate and its pending sleep stay in memory, apparently through a reference cycle. Stopping or tearing down the application should let all of them go. A loop that is never explicitly stopped must not leak, and stopping it must still cancel the pending sleep.

Today `LoopGate` holds its loop's pending `shell::Sleep` through a `shared_ptr`, set in `arm` and handed back by `disarm`. The runtime owns the sleep, the sleep's task owns the `TimerLoop`, and the loop owns the gate. The gate's strong hold on the sleep therefore closes a cycle. If the runtime drops the sleep without it firing or being cancelled, nothing ever breaks the cycle. `disarm` returning the sleep only helps when a tick actually fires.

I'll make the gate's field a `weak_ptr`. `stop` locks it and cancels the sleep if it is still alive. `arm` takes a const reference and still cancels at once when the gate is already stopped. `disarm` just resets the field and returns nothing, so `tick` no longer keeps `fired`. While I'm there, the loop's strong `record_` also looks like a cycle, because the record's loop handle probably owns the loop through the gate. That becomes weak too, and `tick` bails out if the record is gone. Tests should check three things: dropping the runtime frees the loop, `stop` still cancels a live sleep, and `arm` after `stop` cancels immediately.